When gdr is given bad arguments (no subcommand, a missing SOURCE, an invalid --format value, an unknown option), its usage-error output does not take the form of the tool's own errors: a single "gdr: " line on stderr with exit status 2. Usage errors should follow that convention, so scripts and users can tell them apart. Asking for --help must still print help and exit 0.

Right now main hands parsing to the CLI11_PARSE macro. That macro lets CLI11 decide how a parse failure looks and which status it returns, and the result does not match the one-line "gdr: " convention the rest of the tool uses with exit 2. The same macro also routes --help through its exit path, and I need to keep that behaviour.

I'll call app.parse myself inside a try. CLI::Success goes first, since --help and --help-all are reported as exceptions and app.exit prints the help and returns 0. Every other CLI::ParseError turns into one line, "gdr: <what()> (see gdr --help)", and a return of 2. I only catch ParseError, so errors thrown from the Run* commands are left alone. Tests should check each case: no subcommand, "read" without SOURCE, "--format f64", and an unexpected "--verbose" each give exactly one line and status 2. "read --help" should exit 0 with an empty stderr. I need <cstdio> for fprintf.